The trace window prints everything that crosses the link in clear. When the unit's settings are read, that includes the SIM card's PIN and the owner's phone numbers. The trace is what technicians send to support, so this private data leaves with it. The trace should mask the PIN and the phone numbers by default. The last digits of a number may stay visible so entries can still be told apart.

A technician who really needs the values should be able to turn on full display from the trace window, or with `--trace-reveal` in k57ctl. Reading the settings must still return the real values.

Today, reading the settings puts the full text of the settings, PIN and numbers included, into the trace. The existing report test's comment says the settings appear in clear in the trace but not in the report. So the report already hides them, but the live view and any trace file do not. The data that matters most leaks through the path that ends up with support.

I want the masking to happen when an entry is recorded, controlled by a global switch on k57::Trace (SetRevealPrivate / RevealsPrivate). The alternative is to mask only in the view. That would still leave the same bytes in clear in a trace file from k57ctl, and it would keep two rules in two places. Masking at the source means every sink and the report agree. The report test's comment then changes to say the settings are masked in the trace and so in the report.

The trade-off is that the switch affects only entries recorded after it changes. Earlier entries stay masked, and the checkbox tooltip has to say so. The trace window gets a "TraceReveal" checkbox that starts from the current global state and sets it on toggle. Because the state is global, the test fixture's TearDown must reset it along with turning the trace off, or one test would leak reveal into the next. k57ctl gets the matching flag, which only makes sense together with --trace.

The new test plugs a simulated unit whose settings are "PinCod=7395\nUserNumber1=+79165550142\n". It opens the trace window and reads the settings twice. Each time it asserts that the text handed back equals the unit's settings, so masking never touches the real data. Before any change it checks that the checkbox starts unchecked. The first read must show "PinCod=****\nUserNumber1=**********42", and "7395" must appear nowhere. After checking the box, the second read must show the settings exactly.

The view prints frames as a dump, so the settings probably do not appear as plain text. I need a helper, DumpedBytes in a test header TraceDump.h, that recovers the bytes from the view's text before searching. I also call trace->Follow() after each read so the view is current without waiting for its timer.